The tray icon's menu and click callbacks hold a strong handle to the application. The icon lives as long as the application, so this creates a cycle and the runtime is never released. Its backend then outlives the loop and may be torn down on the wrong thread. Long-lived objects such as the tray icon need to stay alive until exit and then be released on the UI thread while the backend still exists. Callbacks stored by the application must not keep the application alive.

Today the runtime owns the context, backend, windows, plug-ins and handlers. Workers reach it only through a weak pointer, but nothing stops a stored callback from holding a strong AppHandle. The tray code does exactly that. It captures a handle in on_menu and on_event and parks the icon in the state registry as a TrayIconHold, which closes a cycle, so the runtime never dies. Runtime::post_to_ui_thread also hands the task straight to the backend, so a queued closure can carry a strong reference as well. I want the runtime to own a list of objects the application asks it to keep, declared as a vector of shared_ptr<void> after windows_. The destructor clears it right after windows and plug-ins and before backend_ goes. keep_until_exit checks the UI thread before appending. Callbacks switch to a weak handle whose post_to_app resolves the application on the UI thread. post_to_ui_thread wraps tasks with weak_from_this, so queued work is dropped once the runtime is gone.

I drop the per-class ui_thread_ member in favour of the base's ui_thread(), which WorkerHandle also reads. The destructor calls check_release, so releasing the runtime off the UI thread aborts. The header comment needs to say this, and WorkerHandle's comment changes too. Tests should pin four things. Kept objects are destroyed before the backend. A tray callback firing after exit does nothing. The runtime is actually freed after run returns. Dropping the last reference off the UI thread aborts.